Across the TfrmClientesServico form, every handler that changes an edit state, what a data set holds, or the page shown ends with the same two calls: page enabling, then button enabling, both with disabling set to false. The pair is copied into dozens of places, and the shift handlers wrap it in their own private helper. This makes the sequence easy to get wrong, for example by flipping the order or dropping one call. I want one named way to re-apply the enabling rules after such changes, with identical behaviour everywhere.

Today many event handlers on the form end by calling HabilitacaoPaginas(false) and then HabilitacaoBotoes(false). This covers list enter and exit, the move-right and move-left buttons, after-cancel on the data sets, data-source state changes, page changes and panel exits. The order matters because pages are settled before buttons. The shift code already noticed the repetition and added shiftEnablingChanged. That helper is only for shifts, though, and everyone else still writes both calls by hand. So there are two spellings of one idea.

I'll add a single member, applyEnabling, declared next to HabilitacaoPaginas and HabilitacaoBotoes and defined next to them too. It runs the pair in the same order, always with false. I'll replace every hand-written pair with it, and also the calls to shiftEnablingChanged. Then I'll delete shiftEnablingChanged from both the class and its definition, rather than expand it, because its shift-specific name would mislead in the client-list or history handlers. The true-disabling call paths stay direct calls, since they are a different operation. I won't fold the pair into either existing function, because callers that want only one of them would then change behaviour.

Edge cases: in pgcClientesServicoChange, the enabling must still run before the nested pgcValorServChange call. In sbtTodosEsquerdaClick it must still follow the focus move. Keeping the call at each existing position preserves that. A test should check that page and button state after representative handlers (an after-cancel, a page change, a shift state change) match what the explicit pair produced before. I should also grep for leftover pairs or stale references to shiftEnablingChanged.